When a translated statement is nested too deeply for the embedded SQLite, preparing it fails with SQLite's bare "parser stack overflow" or "Expression tree is too large" message. That tells the user nothing useful. The error should say that the statement is nested too deeply and suggest how to rewrite it.

Today the SqliteStatement constructor passes the result of sqlite3_prepare_v2 straight to check(), so any failure surfaces with whatever sqlite3_errmsg reports. The translator now flattens AND/OR and arithmetic chains and groups long conjunctions, and our own parser caps nesting depth. Even so, SQLite's parser can still hold less nesting than our translation produces. In that case the user gets an internal-sounding message. I recognise the two overflow texts, the exact "parser stack overflow" and the prefix "Expression tree is too large". For those I throw a DbError that keeps SQLite's text in parentheses and says what to simplify: nested subqueries, function calls, parentheses, or long arithmetic chains. Every other failure still goes through check(rc) as before.

I match on message text rather than the return code because both overflows come back as a generic SQLITE_ERROR. The matching lives in a small anonymous-namespace helper. It only runs when rc isn't SQLITE_OK, so errmsg refers to this prepare. A test should prepare a statement nested past SQLite's limits and check the new wording. It should also confirm that an ordinary syntax error keeps its old message.